Today the comparison's saving and printing have their own copies of how a kept document gets its title, file name and error messages. The comparison should be kept exactly like a single reading and built from the same pieces. Its save and print failures should name the comparison and say where they failed. No blank page should follow the last section.

The header declares KeptComparison(left, right, date, locale), and its comment says the date is written in the long format of `locale`. That parameter only picks the date format, yet the name `locale` suggests it governs everything, including the translated text. In the save module I am reworking it so the comparison reuses the reading's pieces: the reading's save header, translated file names through keptFileName, and separate "could not be saved" and "could not be printed" messages. The lambda there now passes the parameter as `dates`, so here I rename it to `dates` in both the declaration and the comment, keeping them in step. The signature's types and order stay unchanged, so callers are unaffected.

I am not changing the declaration's behaviour or ownership. It still returns a unique_ptr document, with the title block and then each section as a child frame of the root frame. The tests should pin down that KeptComparison, like KeptReading, has no section straddling a page at any page height, and that the page count ends at the last section. The tests should also check that a failed print reports where it failed and leaves the old file intact.